On a case-sensitive disk, archived files cannot be found unless the folder and archive names happen to be all upper case. The lookup upper-cases the caller's full path and then opens the archive file with that upper-cased name, so "Data/foo.png" never reaches "Data.dxa". Archives should be opened by the path as the caller spelt it, while still being recognised as the same archive regardless of case. Separately, a newly opened archived file takes the lowest free handle slot, so a just-closed handle is reused at once; handles should rotate through the free slots instead.

Today findArchiveForPath turns the caller's path into a full path, runs upperKitPath on it, and from then on works only with that upper-case string. It builds each candidate by taking a prefix of the upper-cased path and appending the extension, and it hands that to acquireArchive. acquireArchive uses the string for two jobs: it compares it with slots[i]->path to find an archive that is already open, and it passes it to openArchive. Later, openArchiveStream calls rawFileOpen on slots[slot]->path. Upper-casing is right for the first job, since two spellings of the same folder should share one slot. For the other two it is wrong on a case-sensitive file system: the upper-case name can point at a file that does not exist, or even at another folder.

So I am keeping two strings side by side: the upper-case identity, and the spelling as the caller wrote it. ArchiveSlot gets a second buffer of the same size for the spelling. acquireArchive takes both strings, matches on the identity, opens with the spelling, and stores both. openArchiveStream uses the stored spelling for its raw open. The lookup cache records the spelling next to its identity path, so a cache hit can pass both to acquireArchive. I could have dropped the upper-casing and compared case-insensitively. But the cache prefix test and the slot matching are plain byte comparisons, and a case-insensitive compare would have to understand the multibyte paths here, so I leave that logic alone.

Candidates are built by cutting the upper-case path at offsets from archiveFolderLevels and cutting the spelt path at the same offsets. That only works if upper-casing keeps the length. I probably expect it to, but I don't want to depend on that quietly. acquireArchive therefore rejects a spelling whose length differs from the identity's, in the same check that already rejects an identity too long for the slot buffer. Since the buffers are the same size, that also keeps the spelling within its buffer. When an existing slot is reused, the spelling passed in is ignored, and the first caller's spelling stays the one used for raw opens. That is fine as long as both spellings reach the same file. The cache copies the spelling only inside the existing check that the candidate fits cache.path, and equal lengths cover the new buffer too.

Other callers of acquireArchive and readers of slot->path, such as release and search code, still need a look to see whether they open files by the stored path. Any that do should switch to the spelling.

The second part concerns openArchivedFile. It scans openFiles from index 0 and takes the first empty entry, so closing a file and opening another gives back the same slot at once. Probably the returned handle is built from the slot index. If so, a stale handle held by a caller would silently refer to the new file. I start the scan at a rotating hint, wrap it modulo kMaxOpenArchivedFiles, and after a slot is found set the hint to the index after it. The scan still visits every slot once, so when the table is full index stays -1 and the existing failure path runs as before.

Tests should cover these cases. Opening a file inside a mixed-case archive on a case-sensitive disk should work. Two spellings of the same folder should share one slot and bump useCount instead of opening a second archive. A cache hit should open the stream using the stored spelling. For handles: close a file, open another, and check it does not get the same slot while other free slots exist; with the table full, opening should still fail cleanly.